The graph-picture tests repeat themselves and check less than they could. One test draws a single marker across sizes and pixel ratios. A separate test draws markers on the ends of the axes to check that none is clipped. The degenerate-axes test loops over extra lines, and the plotter test finds the red line with a hand-written pixel loop. I want the marker cases merged into one test that also proves nothing is drawn outside the markers. The degenerate and plotter checks should be leaner. The suite should guard the same behaviour with less code to maintain.

Today the marker test in GraphPicture draws one point at 0.37 and 0.61 of the axis ranges. It uses a 125-high impact axis and a small fractional chart, at two sizes and two pixel ratios, with a scratch drawing done first to prove that earlier state does not leak. It counts curve pixels over the whole image and checks that they all fall in a box around the mapped point. A second test, AMarkerOnAnEndOfEitherAxisIsDrawnWhole, draws the four axis corners plus a middle point on a 260-high axis, over three sizes and two ratios. It checks that each corner marker holds at least 90% of the middle one's pixels. The two tests exercise the same drawing path with the same helpers, and each checks half of what matters.

I plan to fold the corner points into the first test. Each chart there gets five points: the middle one and the four corners. The count chart moves to the 260 axis, with the comment from the old test about 50 particles at speed 29. The middle marker's pixel count in a box of markerDiameter() + 2 is the reference, and it keeps the lower bound of 20 times the squared ratio. Every box must hold at least 90% of that. The sum over all boxes must equal the curve pixels in the whole image, which keeps the old "nothing elsewhere" property. This depends on the boxes not overlapping. At 300 by 150 the corners and the middle point are probably far enough apart, but it is worth confirming. The shared image sizes drop from three to two (300 by 150 and 1600 by 700). I accept that, because the ratio loop and the scratch drawing still cover resizing. After that the standalone corner test can go.

The degenerate-axes test currently loops over a steep line and a zero-slope line. It also appends a valid point to the flat chart and does a final nullopt draw of it before checking that x maps increasing and y maps decreasing. The steep line, 1e300, is the case that stresses the mapping, so I keep only that. The lineEnds() expectation then sits once per chart after the size loop. The unknown chart can take the infinite y maximum directly through markerChart rather than by a later assignment.

Without the final redraw, the closing mapX(5) < mapX(6) and mapY(1) > mapY(3) checks run against whatever was drawn last. That is the unknown chart at 700 by 300. Its axes are a NaN minimum and an infinite maximum, so those orderings now test the fallback mapping rather than the flat chart's. I need to make sure that is still the intent. If not, the order of the charts or the points should change.

In the plotter test, the red-line check walks seven pixels around the line's centre, scaled by hand with the ratio. I would replace it with pixelsIn over around(ends->center(), 6) using isLineRed. The marker test already passes logical coordinates to pixelsIn on ratio-scaled images, so pixelsIn probably applies the device pixel ratio itself. I should confirm that before relying on it at ratio 2. The comment about scaled screens there becomes redundant.

What the tests should pin down afterwards: every marker, on a corner or not, lies whole around its mapped point at both ratios. No curve pixel falls outside the marker boxes. The plot area still holds across ratios. Degenerate axes and empty or one-pixel pictures keep the mapping finite and still report line ends. The regression line shows red near its middle at either ratio.